Several engine test suites rebuild the same fixtures by hand. The engine dock test keeps its own fake GUID source that hands out one fixed GUID or fails. Other dock tests each repeat the same steps to build a hub that boots mask ROM with code 0600. This copying makes the suites drift apart. The fixtures should live once in shared test support, and the tests should use them without changing what they check.

The engine dock test defines a local FixedGuids class that implements platform::IGuidSource. Its Create hands back a hard-coded GUID and returns an ok flag, so a test can force a failure. It is the only reason the file includes platform/Guid.h. Other test files want the same kind of fake, so I am moving it into testing_support as FixedGuidSource. The fixture member then switches to that type and the include becomes support/FixedGuidSource.h. The shared class has to keep the same public guid and ok members, with the same default GUID bytes and ok true by default. Any test here that sets guids.ok = false or compares against guids.guid should then build and behave as before. I still need to check those uses.

The match, erase and bank-check dock tests have the same problem. Each one builds a Twin(0x31, 0x21, PartA()) hub, sets bootsMaskRom to true and sets maskRomBcdDevice to 0x0600. A shared MaskCode0600Hub helper that takes the part should build exactly that hub and return it by value, so callers can still add flash images or place banks on it. No new test is needed. The existing ones, such as the IsMaskCode0600 assertion, pin the behaviour down.